The pipeline header declares MakeTransform, TPipelineProgress and ApplyOperations at global scope. That pollutes the global namespace and risks name clashes with the quorvane transform library. These declarations should sit in the project's own namespace, with the library's names still usable unqualified inside it.

Right now this header declares MakeTransform, the TPipelineProgress alias and ApplyOperations at global scope. It relies on quorvane types such as TImageTransform and TDibGraphic, which come in through QvTransf.h and are probably declared in the quorvane namespace. Global declarations with names this generic can collide with other code, so I want the header's contents wrapped in namespace brindlex. I will put "using namespace quorvane;" inside that namespace block and not at file scope, so the library's names stay unqualified in these declarations while the header leaks less into every file that includes it. The alternative is to qualify every quorvane type by hand. That is noisier, and the rest of the project probably already uses this convention.

There is a follow-on cost. The matching implementation file has to define these functions inside brindlex, or else it defines new global overloads that cause link errors. Callers also need to qualify the names or pull in brindlex themselves. A build that links the definitions against the header's declarations is the real check, plus a call to ApplyOperations with no operations that still returns the image unchanged.